The rule for an entry folder that means "the install folder itself" lives only inside the installer. An empty folder, or "basefolder" or "basepath" in any letter case, means that folder. The new extract command needs the same rule, and it should be decided in one place so the two never disagree.

Today InstallRun::installEntry lowercases the folder string with a local lowerAscii helper. If the result is "basefolder" or "basepath", it clears the folder, so the target becomes the install folder plus the file name. An empty folder already leads to that same path, because the path is built from whether the folder is empty. The extract planning code is about to need the same decision. Copying lowerAscii and the two comparisons there would let the rules drift apart.

I'm declaring meansInstallFolder in this header, next to readRemovalList and linkFileName. It takes a string_view, so I need to include <string_view>. It folds only ASCII A–Z, exactly as lowerAscii does, and it counts an empty folder as the install folder too. The installer then calls it and drops lowerAscii. Its behaviour does not change, because clearing an empty folder is harmless. A test should pin "", "BaseFolder", "BASEPATH" to true, and "basefolders", "sub" and a Windows-1252 capital letter to false.